Two problems in the registry store. Looking up, setting or removing a value scans every value of its key, and a key can hold thousands, so big keys get slow. Worse, registering a library near the size limit can be half written: the library's own keys get saved, then recording the library fails. The library reports only a result code, so the reason is lost. A registration should succeed or fail whole, and a refusal should explain why.

Today each `Key` keeps its values in a plain vector, and `value`, `setValue` and `removeValue` each walk it with a case-insensitive compare. I'll add a `QHash` from the case-folded name to the value's position in the vector. The vector stays, because it keeps the order the values were written. Lookups and sets then go through the hash. Removal erases from the vector and rebuilds the index, since every later position shifts. That is linear, but removals are rare and the erase is linear anyway. `Key` gains a third member, so the brace initialisation in `createKey` has to change too. I'm assuming case folding matches what the old case-insensitive compare did, and that assumption needs checking.

The half-written registration comes from the nested editor. During a registration the holder shares its lock, and the library's own copy of this code commits its keys. Only after that does the holder add its record of the library. If that last step crosses `MaxRegistryFileSize`, the library's keys are already on disk. The fix is for the holder to work out how many bytes its record will add and reserve them. A nested commit then counts the reserve against the limit, so it refuses before writing anything. The library's copies share nothing with us but the process, so the reserve and the refusal message travel in environment variables, the same way the shared-lock marker already does. I'll split `commit` into a private `write`, so that a failure anywhere in it can be posted once. Starting the share clears any stale refusal, and `refusal()` reports nothing unless this object owns the share.

Tests should cover:
- lookup by name in any case, and order kept after a removal, in a key with many values;
- a registration whose record would cross the limit leaves the store untouched and reports the size error.